The MIF-to-KML converter drops regions. A region on the line right after "Data" never reaches the KML. A region that directly follows another region lacking the optional pen, brush and centre lines is also lost. Every region in the data section should appear as a placemark.

Right now ConvertMifToKml calls SkipToDataSection and then throws away the next line unread. After every line it reads, whether a region or not, it also throws away three more lines on the assumption that they are pen, brush and centre. Those lines are optional in MIF, though. A "Region" line sitting right after "Data" gets eaten by the first skip. A region that follows a region without those three lines gets eaten by the blind three-line skip. The existing tests even pin this down as expected behaviour.

The loop already ignores any line that isn't a region header, so the simplest fix is to drop both blind skips and let it look at every line. Pen, brush and centre lines then just fall through as non-matching lines. I don't try to recognise those keywords explicitly, because the loop already passes over what it doesn't match. The percent reporting uses lines.position(), so it keeps working. The old tests that asserted 0 and 1 placemarks go away. New ones should check that a region directly after "Data" yields its ring, and that two back-to-back regions followed by a Pen line yield both rings in order.